The model code in the effects and the sensor polling reaches straight into the window system. It writes the status box through the control panel handle and reads the delay slider with a trackbar message. The view and model should be separated so that the model touches windows in one place only, as it already does for the indicator pictures.

Today the indicator file already owns the model's one call for pictures, ShowIndicator. But PollSensors formats LastStatusValue and calls SetDlgItemTextA on ControlPanel with IDC_STATUS_BOX itself. That is why it includes handles.h and resource.h. ReadStepDelay sends TBM_GETPOS to DelaySlider directly and needs commctrl.h. I could have the view push these values into the model. That would change when the delay is read, and the comment says it is read at every pass. So instead I add two thin wrappers beside ShowIndicator. ShowStatusText sets the box text, and DelaySliderPosition returns the raw position. The wrappers take over the includes, and the callers lose them.

ReadStepDelay keeps its clamping to 0 and MAX_STEP_DELAY, so the wrapper returns the raw value. With no slider, SendMessageA on a null handle probably yields 0, which I note in a comment. The declarations go in indicators.h, and the layering rule goes in the comment in handles.h. A check should confirm that the status text and step delay behave as before.